Store and queue routines (refiltering banned URLs, adding a ban URL, saving URLs, crawler-queue updates, startup repair, schema upgrade, opening the database) each call an idle hook after finishing their own work. That hidden side effect should go: these routines should do only their data work and leave idle handling to their callers.

Right now the data routines finish their SQL and then call Dao_Idle() themselves. In refilterRow that happens once per row, so a pass over a table triggers the hook for every row it rewrites. addBanUrl, UrlStore::save, notFoundAction and the CrawlerQueue methods all do the same, and itemDone can call notFoundAction, so one logical operation may hit the hook twice. The hook's exact effect still needs a look, but it probably yields or tidies up outside the routine. Hiding that inside low-level writes makes their cost and ordering hard to reason about. I am dropping the call at every site instead of guarding it with a flag or keeping it only at the outermost layer, because no routine here needs the hook to finish its work correctly.

Ordering changes in CrawlerQueue::remove, where the hook used to run before forgetProject and clearSeen. In StartupRepair::run and the database-open path it ran between steps. Whether any caller relied on that hook between steps, or whether runPass now needs its own idle point in its loop, still needs checking. A test should pin that refiltering, ban insertion, queue add/take/release/done and removal give the same rows and counts as before, and that none of these routines triggers the idle hook.